Several files each declare their own copy of the simulator key-event numbers. The heading-bug event is defined separately in the direct-to logic, the hold flying, the heading output and the sync code. Turn directions are written as bare 1 and 2. The event codes should be defined once and shared, and turn sides should have names, so that a wrong or drifting value can't creep into one copy.

In this file `force_turn` has its own `kSelectedHeadingEvent` equal to 0x101FA in the anonymous namespace. It uses it to push a heading bug 160 degrees off the current heading when the requested DIRECT turn is the long way round. The comparison against `turn_direction` uses literals: side 1 with "RIGHT" sets `direct_to_turn_direction` to 2, and side 2 with "LEFT" sets it to 1. The same 0x101FA appears under another name in the hold and heading-bug output code. Nothing ties these copies together, and the reader has to infer that 1 means right and 2 means left.

I'm dropping the local constant and including the shared `sim/key_events.h` so the call uses `kKeyHeadingBugSet`. I'm replacing the 1/2 literals with `kDirectionRight` and `kDirectionLeft`; the hold code also uses `kDirectionRight` for `h.turn`. Their values must stay 1 and 2. The heading-output code compares `turn_direction(...)` against the stored `direct_to_turn_direction`, and 0 still means "no forced turn", so that literal stays. Behaviour should be identical: the wrap at 360 and below 0, the truncation, and the event payload are all unchanged. I'm adding a short comment explaining why the opposite side is stored. A test should check that the event code is still 0x101FA. It should also check that a "RIGHT" request with the aircraft on the right side stores left and sends heading+160 wrapped, and that the mirror case stores right and sends heading−160 wrapped.